On Linux, an app can ask for more than one tray icon, and each call seems to succeed. But every item exports the same fixed object paths on the one shared session bus connection, so later icons probably clash with the first. A second tray icon request should fail clearly, stating that this platform allows one per application.

Today `GtkRuntime::create_tray_icon` pushes a new `StatusNotifierItem` into `tray_icons_`. It passes a serial equal to the vector size plus one. That serial only makes the bus name unique ("org.kde.StatusNotifierItem-<pid>-<serial>"). The object paths each item exports on the shared session connection are fixed, so a second item probably cannot register its objects, or it collides with the first. Meanwhile the caller is told it worked.

I could give each item its own object paths derived from the serial. But one icon per application is what the runtime needs, and it is simpler to refuse honestly. I will hold a single `tray_icon_`. If one already exists, `create_tray_icon` returns a failure saying this platform shows one tray icon per application. The constructor drops the serial and fixes the bus name suffix at "-1", and the header comment documents the one-per-process rule. A test should check that the first call succeeds and that the second returns the error without replacing the existing item.